Compiling a very long script is slow, and much of the time goes to memory work and output rather than compiling. Loading a script file reads it in small pieces into a temporary buffer and then copies the whole text again. The per-line tables use wider fields than their values need. The listing waits for the disk, and errors are written one at a time. Long scripts should load and compile noticeably faster and use less memory, with the same results: the byte-order mark is still skipped, oversized scripts are still refused, and a failed load still leaves nothing prepared.

Today `Prepare` opens the file and reads it in 64 KiB blocks, appending each to a local string that grows as it goes. It then hands that string to `PrepareText`, which checks that the compiler is idle and the size fits in 32 bits, strips a UTF-8 byte-order mark from the view, copies the text into `source_`, and runs `Pass1`. A multi-megabyte script is therefore held twice and copied once more than needed, on top of the reallocations as the local string grows.

I want `Prepare` to read straight into `source_`. When `fstat` reports a regular file whose size is below `INT32_MAX`, I size the buffer to the file plus one byte, so a single `fread` that returns short proves end of file. Otherwise, for a pipe, an unknown size or a huge file, I start at 65536 and let each further read ask for at least as much as is already held, so the buffer roughly doubles. If the file grows after `fstat`, that same loop covers it. After the loop I trim `source_` to the bytes actually read and keep the `ferror` check. `bad_alloc` from `resize` is caught just as the append's was.

The part shared by both entry points moves into a private `Accept`: the 32-bit size limit, the byte-order mark (now erased from `source_` in place), and `Pass1`. `PrepareText` keeps its idle check but makes it before assigning, so a prepared compiler's source is never overwritten. Whether `Prepare` checks the state before clearing `source_` still needs a look. Cleanup moves to the callers: both call `Release` whenever reading, copying or `Accept` fails, so nothing is left half-prepared. Elsewhere I narrow `ParamSlot` and `CommandRecord` fields and add `static_assert`s on their sizes, write the listing unsynced, and send the errors to the stream in one piece.

Tests should cover these cases: a file with and without a byte-order mark, an empty file, a file larger than 64 KiB, input exactly 65536 bytes from a non-regular source, `PrepareText` on an already prepared compiler returning false with its state untouched, and a failed `Prepare` leaving the compiler idle. Error output and the listing should stay the same.